The import page's model decides colours and icon names by itself: the hero's symbol and colour, and the status dot's colour. The home screen already takes its matching pill colour from the Theme. Move these choices into the Theme so that look-and-feel lives in one place. The model should only report which configuration state the page is in, and that state should be testable without comparing colours or icon strings.

Today ImportConfigModel exposes heroIcon, heroColor and statusDotColor as properties. heroIcon gives "shield" when connected(), "vpn_key" when hasConfig(), and "add_link" otherwise. heroColor gives kGreen, kAmber or kSeed in the same order. statusDotColor gives kGreen when there is a config and kAmber when there is none, which is the same as Theme::configColor(hasConfig). The model reaches into ui::palette and needs QColor only for these choices. I'll replace heroIcon and heroColor with a single config property of an enum type, ui::ViewState::Config, with the values none, ready and connected. Its value depends on connected() first and then on hasConfig(). The Theme gets configHeroColor and configHeroIcon, which map that enum to the same colours and symbols as before.

The dot can drop its own property and call configColor with the model's hasConfig. For QML to see the enum, ViewState needs a foreign namespace registration. The import page's QML must be updated to call the Theme, which probably still needs a look. The QColor include can then leave the model's header. Tests should check config() at each step: none before import, ready after a successful import, and connected after connecting. That replaces the old heroIcon check.